The work screen edit tests reach straight into the grid's private state. They read and even reset its keep-focus field as a raw integer, and they look columns up through the screen's context object. Because of this, the grid's internals cannot change without breaking tests that are really about what a user sees after editing a cell. I want these tests to check behaviour only through the fixture's helpers and the grid's public, read-only queries. Where a test still has to set state directly, the reason should be written beside it.

Today the edit fixture's `Col` helper calls `m_screen->Context().FindColumn(title, 1)`, and other tests call `FindColumn("ID")` the same way. The limit checks in `ItemColumnsKeepTheirLimits` compare `Grid().m_bKeepFocus` with 1 or 0 to decide whether the grid is still holding the focus on a refused cell. `PosKindAndPosCodeAreCheckedTogether` goes further: it writes `Grid().m_bKeepFocus = 0` before the next edit. A test that writes the flag it later asserts on proves little, and it ties the test to one field's name and type.

The sibling test files are moving the same way. Picks are made with `ClickCell` and modifier keys instead of by filling `m_PickList`. Commands to clickable controls go through `ClickControl` instead of a hand-sent `WM_COMMAND`. The click row is read through `Grid().Picks().clickRow`. The fixture's `ColumnOf` is already used elsewhere for column lookup, so this file should use it too. It takes the same title and optional start column, so `Col` keeps its meaning. For the focus hold, I will use the grid's `IsFocusHeld()` query and state it as true or false instead of comparing integers.

I considered keeping the field reads and only dropping the write. That would still lock the tests to the grid's layout, which is the thing I want to get away from.

Dropping the reset changes what the pos kind test proves. Before the reset, the test has just made an edit that shows no message box, so the grid is probably no longer holding the focus. The reset was then either redundant or hiding a hold left over from an earlier step. I need to check the earlier part of the test. If a hold really is left behind, the kind-0 edit will show it, and that belongs in the grid's behaviour rather than being patched over in the test. After the change, the test asserts that the kind is stored, that exactly one message names "Pos code is a 1 - 999999.", that the focus moves to the code column, and that the grid is not holding the focus.

A direct poke stays: `SetHint(5)` in the test that checks scale settings edits write nothing. No user-facing door changes only the hint while keeping the item grid. The scale settings screen has its own grid and writes through its own dialogs, so I will say that in the comment beside the call.

The tests should pin down the same outcomes as before. A refused limit leaves the focus on row 1 in the edited column, holds the focus, shows the stored text and keeps the stored value. An accepted edit shows no message and holds nothing. Non-numeric keys and key column edits still write nothing.